Changing any single colour of the look forces a rebuild of every file that includes the palette header, because all roles are defined inline there. Colours should be defined in one place that alone recompiles on a change, and stay readable at any time, including during start-up.

The palette roles are moving out of the header into one source file as extern const QColor values. They are built from a few named tokens and constant-initialised there. The consequence for the style header is that any style whose default members read a palette role can no longer be constexpr, since the colour's value is no longer visible to the compiler. That probably applies to dialog, searchBar, tooltip, levelBubble, badge and zoomChip in namespace st. I am making those inline const rather than pulling colours into the styles by value, which would duplicate the palette. I am leaving mainButton, bandButton, outlinedText and wrappedText constexpr because they still compile that way.

The edge case is start-up order. These inline const objects now get dynamic initialisation and copy the extern colours. Because the palette roles are constant-initialised, they are already set before any dynamic initialiser runs, so the copies should never see a zero colour. A test should read st::tooltip or st::dialog from a static initialiser in another file and check that its colours equal the palette roles. Any other code that uses these styles in a constant expression still needs a look.